When the process hits a real hardware fault, such as a bus error on a device access, an illegal instruction or a divide by zero, the handler for that signal only sets the exit flag and returns. The faulting instruction then runs again, the signal comes back, and the process spins for ever instead of dying. Its supervisor never sees it exit, and no core dump is written. A genuine fault should leave one readable line on standard error and end the process by the signal's default action, core dump included. A SIGILL, SIGBUS or SIGFPE sent by another process, or raised by the process itself, should still cause an orderly stop. Invalid memory accesses should be reported the same way.

Today SetupSignalHandler installs SignalHandler, with an empty mask and no flags, for SIGQUIT, SIGILL, SIGABRT, SIGBUS, SIGTERM, SIGTRAP, SIGSYS, SIGFPE and SIGINT. SignalHandler records the signal and sets exitFlag, which works for a termination request. For SIGILL, SIGBUS and SIGFPE raised by an instruction it is wrong. When the handler returns, the same instruction executes again and faults again, so the process loops and the wait loop never gets a chance to act. The memory access helpers now do every load and store at its full width with no byte-copy fallback for misaligned addresses, so a bad device offset probably ends in a real SIGBUS. That makes this path matter. SIGSEGV has no handler at all at present.

The handler has to tell a fault from a request, so the fault signals need SA_SIGINFO and a three-argument handler. The kernel sets a positive si_code for a signal caused by an instruction (SEGV_MAPERR, BUS_ADRERR, FPE_INTDIV and the like, plus SI_KERNEL). kill, sigqueue, raise and tgkill give SI_USER or a negative code. I'll put that test in a small isSynchronousFault that treats a null info as not a fault. If the signal was sent rather than caused, SIGILL, SIGBUS and SIGFPE go to SignalHandler as before, so an external request still stops the process in order. SIGSEGV is different: nothing caught it before, so a sent SIGSEGV should behave as if no handler existed. I reset it to SIG_DFL and raise it.

For a real fault, I print one line and then restore the default action and raise the signal again. The signal is blocked while its handler runs, because I don't set SA_NODEFER. The re-raised signal stays pending and is delivered with the default action as soon as the handler returns. That kills the process with a core dump where those are enabled. I could call abort or _exit instead, but that would hide which signal it was from the supervisor and lose the core of the actual fault.

The message must be built from calls allowed inside a signal handler. That rules out iostream and snprintf, so I format into a 200-byte stack buffer with small helpers. One appends text and stops short of the capacity. One writes the address as fixed-width 0x hex of the full uintptr_t. One writes si_code as a decimal that also handles negative values without overflow. The result goes out in one write to STDERR_FILENO. A longer line is truncated, never overrun, and a short write is ignored. I save errno on entry and restore it afterwards, although in practice the process dies first. The handler calls only write, signal, raise and SignalHandler.

SetupSignalHandler keeps its loop over the same nine signals. It picks the SA_SIGINFO action for SIGILL, SIGBUS and SIGFPE, then installs it for SIGSEGV as well. The header's documentation of SetupSignalHandler and the new declarations needs updating, along with an include of signal.h for siginfo_t. The .cpp needs unistd.h for write.

The existing test raises every signal in the list and expects the flag to be set. raise gives a non-positive si_code, so that behaviour should hold. The test now has to check sa_sigaction and SA_SIGINFO for the three fault signals, and it must save and restore the SIGSEGV disposition because SetupSignalHandler now changes it. Ideally I would also test isSynchronousFault directly with null, SI_USER and a positive code. A death test that triggers a real fault would pin down the message and the ending by signal.